Learners who run the program with --learn get little help from the menus. A pause after an option gives no hint of how many Enter presses it waits for, and a choice outside the offered range is not reported where it can be seen, because the screen is cleared. Learners should be told both.

Today the header only offers MenuChoice, which takes the lines, a prompt and an optional draw callback. The pause after an option is a bare Pause(n), which reads and drops n characters without a word. A learner cannot tell why the program seems stuck, or how many Enters it still needs. An out-of-range choice is lost as well, because the next menu clears the screen before anything about it could be read. So I am adding a learner mode that is switched on once with the highest valid choice. I am adding a MenuPause that first prints the number of Enter presses still needed, and prints nothing when that number is zero. I am also having the bad-choice line printed above the next menu, after the clear.

The count has to subtract characters the learner has already typed ahead, which is what the new CharsAhead in the input code provides. It returns 0 right after a whole line has been read. Because the notice line takes a row above the menu, draw callbacks need to know how many rows to leave free, so I am exposing MenuNoticeRows, which returns 0 or 1. The callers of Pause after options still need a look, so they can move to MenuPause. Tests should pin down three things. No line should appear when nothing remains to be read. Typed-ahead characters should lower the count. The notice should show up exactly once, above the menu that follows a choice outside 0 to highest.